The single-instance server that hands later starts over to the first running instance takes no time source from its caller, so any time-dependent behaviour it has cannot be driven from tests. It should take time from the caller, and the instance probe program must keep working.

Today the probe claims the instance and, when it is first, calls instance.serve with just a callback that prints "activated" and flushes stdout, then runs the Qt event loop. I am changing serve to take a time source alongside the callback, probably because it deals with timing for connecting clients. That lets tests drive it with a controllable clock instead of real time. I am passing it in explicitly rather than adding a default argument or a process-wide clock. A hidden default would keep the dependency out of sight and let callers forget it.

In the probe I construct a zaz::SystemTimeSource in main, after the QCoreApplication and before serve. Because serve probably keeps a reference, the object has to outlive the event loop. Declaring it as a local in main, alive until QCoreApplication::exec returns, covers that. Other callers of serve still need a look so they pass a source too. Tests should pin down that the probe's output is unchanged: "first" and the other claim words, and "activated" for each later start. With a fake clock, they should also pin down whatever time-dependent behaviour serve has.